QSOs logged with rig control on record only the band and mode, not the frequency the radio was actually tuned to. Contest logs are expected to carry the real frequency. Each logged QSO should keep the frequency its log radio's rig last reported. None should be recorded when the frequency isn't known, for example with no rig control or the rig offline. Scripted sessions should be able to feed rig readings so this can be tested.

Right now `RigControl::poll` calls `follow(radio)` when a reading changes or the link comes back online. `follow` pulls the reading from the client and only updates the band-mode. The frequency never reaches the shared state, so the entry line has nothing to store with the QSO. I'll give `MainMod` a per-radio `RadioHz` and replace `follow` with a public `report(radio, reading)` that takes the reading as an argument and writes `reading.hz` before the band-mode work. That way a scripted `{Rig 1 14025000 CW}` step can drive the same path as a real poll, with no fake client needed.

The stored frequency has to be cleared whenever it stops being true. In `configure`, each client is reset, so the radio's frequency goes to 0 before anything new is learned. In `poll`, an Offline link zeroes it after any report, because where an offline rig is tuned is unknown. `storeQso` then passes the log radio's value through `qsoFrequencyHz`, which probably drops it if the band was changed by hand. Tests should check three things: a reported frequency lands on the logged QSO, a later band change by hand drops it, and an offline rig or a reconfigure clears it.